The hover preview for text clipboard entries sometimes comes out the wrong size. Its width and height, and the choice of whether it shows a vertical scrollbar, should depend only on the text and the preview limits. Today they appear to be thrown off by whatever width the text view happened to have from the previous preview, so the panel can be too tall, too short or clipped, or get the wrong scrollbar state. Text previews should always be measured at the intended layout width, so the panel fits its content the same way every time.

Right now showText measures the text in the QTextEdit's own document. It sets the plain text, calls setTextWidth with ClipboardPreviewLayout::textLayoutWidth(limits), and reads idealWidth and the layout's documentSize height. That document belongs to the text view, though, and the view re-lays it out at its own current width whenever the document reports a size. So the numbers I read can reflect the view's old geometry rather than the width I asked for. The used size then feeds textScrolls and textPanelSize, so the scrollbar decision and the panel size both inherit the error.

My fix is to measure in a fresh QTextDocument that no view is attached to, so nothing can re-lay it out between setTextWidth and the reads. Then I hand that same document to text_, which displays it. Because the document is new, I have to give it what the view's document used to carry. That means the view's font as the default font, a document margin of 0, and the WrapAtWordBoundaryOrAnywhere wrap mode in its default text option. The margin call in the constructor only reached the original document, so I drop it. The constructor's setWordWrapMode call probably also set only that first document's option, which is why each new document sets its own wrap mode.

Replacing the document on every hover needs an ownership rule. I parent each new document to the preview and delete the old one only when its parent is this. That frees my earlier documents but leaves the one the QTextEdit created for itself alone. A private helper, useDocument, keeps this in one place, and the header needs the declaration and a QTextDocument forward declaration. A test should check that showing long wrapping text gives the same size no matter what was shown before, that the scrollbar policy follows textScrolls, and that repeated previews don't pile up child documents.